The option pages mishandle several mouse and keyboard cases. On the sound page, clicking the volume control does nothing: its left half should turn the level down one step and its right half up one step, staying within the control's frames. Leaving a page with Escape or OK currently wipes the page, so a key capture in progress is thrown away and the chosen entry is lost. The always-white heading line gets no heart cursor, and its hover area is wider than its entries' text. Each of these should behave as players expect.

Today `cMenuItem::HoverVolumeControl` works out whether the pointer is over the left or right half of the "volumeControll" animation, but only to set `volumeDownShown` and `volumeUpShown` for drawing. `MousePress` goes through the chosen line, the sub-items and the box, and nothing answers a press on the volume control itself. I want to pull the half test out into a const helper, `VolumeStepAt`, which returns -1, 1 or 0. Hover then uses it for its flags, and a new `PressVolumeControl` uses it to step the frame. That keeps one definition of the two halves, at the `scale - 1` size hover already uses. Press and highlight can then never disagree about where the boundary lies.

The press runs after `PressSubItems` and before `PressBox`, and only for sound entries. It moves the frame by the step and clamps it to 0 and `GetNumFrames() - 1`, so frame 0 pressed on the left stays at 0 and frame 7 pressed on the right stays at 7. It marks the entry selected and returns `RESULT_CLICK_VOLUME_DOWN` or `RESULT_CLICK_VOLUME_UP` so callers can apply the level. Those result codes need adding to the enum, and the menu and screen handlers probably need to pass them on the way they already do for music and effects. That still needs checking.

Leaving a page is the second problem. `cMenu::Reset` calls `ResetSelection`, which sets any waiting `cSetButton` back to idle, and then `RevertKeys`. So Escape during a capture drops the pending key, and the shown keys fall back to the defaults. `RESULT_CLICK_DONE` also calls `Reset`, so OK forgets which entry was chosen. I'll split the work: `ClearSelection` only clears selection flags, recursively. `StopWaiting` idles set buttons through the whole tree, as `ResetSelection` already did through its recursion. `ResetSelection` stays as both together for callers that really want a full reset. `Reset` then uses only `ClearSelection` and no longer reverts keys. OK just closes the page. The binding in `keys->input` still changes only on Save, so keeping the capture visible does not bind anything early.

Drawing needs two fixes. The heart cursor is passed down only when `selected` is set, so an always-white line never gets one. I'll pass it when `alwaysWhite` is non-zero as well. The heading is drawn a step larger, but its hover box should match its entries' text size. I'll have `Draw` set `textWidth` from `font->TextWidth(name, scale - 1)` so `HoversLine` uses that width. I think it currently comes from somewhere else, probably at full scale.

One edge case: `PressVolumeControl` dereferences the animation without a null check. It is safe only because a non-zero step means `VolumeStepAt` found it. I also need to make sure another entry's press does not swallow the click first.

The tests should show the following. Escape leaves the page while the switch field is still `WAITING`, the jump field still shows "X", and the jump binding stays Space. After OK, the sound page keeps sub-item 3 selected. A point just past the heading's text at `kScale - 1` does not highlight it. Four presses cover both halves and both clamps, checking the returned code and the frame each time, and the MUSIC entry ends up selected. A drawing with the heart differs from a plain one in a band around the heading line, and the rows before that band stay identical.